Today the bank's packed block path has to match the per-sample path bit for bit, and the test compares the two with exact equality. The fast paths are about to compute resonator coefficients once per voice and to use fused multiply-adds where the processor has them. That makes tiny rounding differences unavoidable. The equivalence test should allow those differences. It should still demand that voice lifecycles match exactly, so the speedup does not break the test.

The BankPaths test renders the same material two ways, in stereo and in mono, on both the AVX2 loops and the portable loops. It then requires every left sample, and in stereo every right sample, to be equal with ASSERT_EQ. That only holds while both paths do the same arithmetic in the same order. The fast path's resonators now fuse multiply-adds where the processor supports them, and its lanes sum in a different order than the per-sample loop. So the samples differ in the last few bits, and exact equality no longer fits.

I will change the sample comparisons to ASSERT_NEAR with a tolerance of 1e-9. That is tight enough to catch any real divergence, and still far inside the 1e-6 bound the engine's oracle test uses. I will leave the voice-by-voice checks after the sample loop as they are. Those checks, together with the existing assertions that voices get freed and handed over, make sure voices still free, hand over and restart at the same samples and levels. I will also rewrite the comment above the test so it describes this weaker contract and says why the fast path's results can differ slightly.